On a screen too low for the plot window, "Draw plot" and the parameters beside it scroll out of view. Pressing "Draw plot" can also make the view jump under the pointer. The graph should give up height first, and the controls a user needs first should stay visible.

Today CPlotAndTable overrides showEvent to call platform::FitToScreen once the window manager's frame is known. The form's minimum size is its full design size, so FollowFormSize can only grow the graph area and never shrink it. On a low screen the scroller therefore shows the top of the form, the empty graph, and "Draw plot" stays out of reach. I'll remove the showEvent override. The fit moves to a platform::KeepOnScreen callback that fits again once the window is framed and then calls a new ShowParameters. ShowParameters scrolls so that "Draw plot" and the parameters group are in view, with the room around the button out to the group's edges. That way a narrow window shows the fields too and not just the bare button. SetResizable calls it after fitting as well.

The form's minimum height drops by two thirds of the graph's height, and its sizeHint returns the design size so the window's natural size stays the same. FollowFormSize then has to handle shrinking as well as growing. OnDrawPlot disables the controls while it computes, and a disabled control with focus hands focus to the next one, which the scroller would scroll to. So the window takes focus during the draw and gives it back afterwards only if the control is still enabled. A test should check that on a short screen "Draw plot" is visible and the view does not move when it is pressed.